The toolbox control, like the preview and thumbnail controls, depends directly on the dialog's PreviewModel even though it only needs to pick a tool and request actual size. The controls layer should stop reaching into dialog code, so these controls can be reused and tested without the whole preview model.

Today VtToolboxControl keeps a raw PreviewModel pointer, forward-declares that class in its header, and includes the dialog's PreviewModel header in its implementation. OnCommand calls SetTool with the button index on BN_CLICKED and ActualSize on a double-click of the middle button. Those two calls are all the control uses, so I'll have it hold a narrow, non-owned tool-choice interface from the shared controls preview-source header, the same header the preview and thumbnail controls now take their sources from. I'm not using a callback pair, because the other controls already follow the interface style.

SetTool then takes the PreviewTool enum, so I cast the button index, which OnCommand already bounds to 0 through 2. I need to check that the enum's values line up with the button order. The null check on the pointer stays as it is. Whoever creates the toolbox in the dialog now has to pass an object implementing the interface, probably PreviewModel or an adapter around it. A test should use a fake choice and check that clicking each button sets the matching tool and notifies the sink, and that a double-click on button 1 calls ActualSize.